Long operations such as the memory card commit and the data backup show progress today only as a status-bar text and a busy cursor. On a large card the window seems to hang, and a backup cannot be stopped once it starts. The wanted behaviour: a progress dialog titled "Fenmora" that appears only when the work runs longer than a short delay, and that shows a fixed label or the current status text. For the backup, the dialog should have a cancel button that stops the copying. The dialog should close before the closing message box appears.

Right now the only Progress implementation I have is StatusProgress. It writes status texts to the status bar panel and counts busy-cursor depth. Its Step reporting has no visible form, so a commit or backup gives no sense of how far along it is and cannot be cancelled. I want a second Progress that wraps an existing one. Status and Busy pass through to the inner progress, so the status bar and hourglass keep working. Step drives a QProgressDialog. Wrapping, rather than making StatusProgress grow a dialog, keeps the window's single status progress unchanged and lets each operation choose its own label, cancellability and delay.

For the dialog, I'll create it lazily on the first Step that has a positive total and has not already finished. That way an operation that completes immediately never builds one. I'll hand the delay to setMinimumDuration and call setValue(0) to start its clock. I'll set autoClose and autoReset to false so that reaching the maximum doesn't hide or reset it before I call Close. Totals and done counts are longs, but the dialog range is int. I'll cap the maximum at INT_MAX, update the maximum if the total changes between steps, and clamp the value into range. The dialog should be window-modal to its owner and have no cancel button when the operation isn't cancellable. With an empty label, the dialog shows the latest status text and follows later status changes. Once the user presses cancel, every later Step returns false. Close hides the dialog and destroys it, and the destructor calls Close so it never outlives the operation.

The window code has to create one of these per commit (not cancellable, no label) and per backup (cancellable, "copying" label), and call Close before telling the result. Tests should pin down a few things. No dialog should exist when the first step already has done ≥ total or total ≤ 0. Cancellation must make Step return false from then on. A total above INT_MAX must cap the range. Close must leave dialog() null.